When a global preset is saved, each process should contribute the values its control panel shows. A process whose panel has never been opened, or whose box shows a store other than the node's own, does not contribute those values today. Saving a global preset should capture every process's visible values, building panels as needed.

Zorvex already knows how to save a single process preset through createOrSavePreset. It prepares the fixed-delay control from its own store and writes a process preset document. Nothing lets the global-preset collection reach through a box, though. The collector's default writer works only from node->presetStore. That store can lag behind currentStore, which is what the box actually shows, and it can have no built controls if the panel was never built. So I am adding a Zorvex member that the project's writer lambda calls for boxes that are Zorvex instances.

The member asserts the message thread, because panels are built and read only there. It returns -1 when there is no node or the box is not in processMode. If there is no control panel, it builds one with buildControlPanel(false, false, false). It returns -1 again if currentStore still has no built controls, since then the process takes no part. If currentStore is not the node's store, it copies into node->presetStore. It then hands off to the collector's node-based writer so the storing logic lives in one place.

A test should cover these cases:
- a box whose panel is unbuilt still yields an index;
- a box showing a different store writes those values;
- a box with no controls gives -1.

The header declaration and the project's writer hookup also need to change.